When a record is deleted by someone else while its edit dialog is open, pressing OK closes the dialog, but the edit function reports this exactly like Cancel. The opening command should learn the record is gone, so it can tell the user and reload.

Today EditPurRes gets the form from CreateFormOnce and calls SetData. It then returns false whenever exec() is not QDialog::Accepted. The OK handler catches ERecordGone and closes the dialog with a distinct result code. That code falls into the same false branch as Cancel, so the caller never learns the record vanished. The same six lines are repeated in EditBadWork, EditRedFees, EditOrg and others.

I will give TOkCancelForm an Execute() that runs exec(), rethrows ERecordGone when it sees that private result code, and returns whether the dialog was accepted. The shared editor flow (SetData, Execute, Data) moves into one RunEditor helper. Each Edit* function then forwards its mode, record and extra arguments, such as orgINN or houseGuid. I prefer this to having every caller compare result codes, which is what the old design expected and none of them did. Forms outside the editor pattern, like AskMonth, CreateBuild and AskString, switch to Execute() directly. Whatever still refers to EditorRecordGone needs a look.

Tests should cover three paths. Accepted updates the record and returns true. Cancel leaves the record untouched and returns false. A record deleted before OK is pressed throws ERecordGone out of EditPurRes.